Tracing small face-up pictures with exit-plane guesses from neighbouring pixels costs more than it saves, since neighbouring pixels there rarely leave by the same planes. Guessing should apply only to pictures wide enough to benefit, and the guessing should be simpler and cheaper, with pictures still matching the full search to the bit.

Today a ray tries its neighbour's exit plane through `confirmExit`. When that plane's hint block shows a nearer plane the ray heads for, `confirmExit` reports it through `instead`, and `Path` tries that plane once, as the second of `MAX_HINT_STEPS` (two) tries, before falling back to the full search. Reporting `instead` needs the per-lane `plane` table in `ExitHints`, filled and padded with -1 in `exitHintsOf`, plus a scalar loop over lanes to pick the nearest one. In narrow pictures neighbouring pixels lie far apart on the stone, so the first guess probably fails often and the extra steps rarely rescue it.

I'm adding a picture width below which guessing is skipped entirely, set at 256, and I'm dropping the stepping. `confirmExit` then only settles or refuses: if any lane heads nearer, it returns false at once. That removes `plane` from `ExitHints` and its fills in `exitHintsOf`. The place that decides whether to use hints still needs the size check wired in. The bit-identity test must render at exactly the threshold, because at the old size of 80 no hints would run and the test would prove nothing. I also stop pinning `threads` to one in that test.